Storage switches (disabling, enabling or making USB storage read-only) leave no trace in the Windows Application log. Administrators want each switch's outcome recorded there, with its event ID, severity, action and the values it changed, so changes can be audited afterwards. Tests should be able to check these records.

The test helper header for the command-line tests can render the console output as a snapshot, but it has nothing to turn a recorded Application log event into comparable text. The switch tests are gaining an expected event per case, such as "1000 information disable USBSTOR\Start=3->4" or "2004 warning disable none". So I need a helper that takes a LogEvent and produces "ID type action values". That means mapping EVENTLOG_INFORMATION_TYPE, WARNING and ERROR to words, with "?" for anything else, and picking the action and values out of the event's strings. The expected texts leave the program and the scope out, so I take only strings at positions 1 and 3, and this relies on the writer keeping that order.

I use at() so that an event with too few strings throws instead of reading past the end. The header has to include system/EventLog.h for LogEvent. Elsewhere, CStorageSwitch takes an EventWriter that defaults to ReportToEventLog, so tests can record events instead. The tests should pin down the ID, the type, and each changed value with its before and after numbers, including the UAS driver's value and "none" when nothing changed.